The amplifier TEDS test fixture, and several similar fixtures, each wire the program's node hooks by hand in the constructor. These are the window factory, the driver node list, the scan bus and the collect scheduler. Each fixture then unwires them one by one in the destructor and resets a few core states by name. This is easy to get wrong. A hook that is missed leaks into the next test. I want every fixture to set up and tear down this wiring the same way, so that tests stay isolated.

Right now the AmplifierTeds constructor sets the node window factory, points the driver node list at the shell's list, clears the scan bus and installs a no-op collect scheduler. It then resets the job queue and starts it. The destructor undoes part of that: it nulls the factory and the collect scheduler, then calls core::resetTdlState and core::resetListsState. The scan bus and driver node list are never restored. Each sibling fixture repeats its own version of this, with small gaps of its own. That is probably the real source of state leaking between tests.

I'll give the fixture an app::NodeWiring member that takes the factory and the no-op collect in its config. It sits after the factory members, so it is built after them and destroyed before them. The body then only has to start the queue. In the destructor I keep the explicit jobQueue reset, resetNodesState, collectDeferred, destroyDeferredNow and releaseShared right after the amplifier window is unloaded. Those must run while the factory and hooks are still installed, because node windows go away then, and a comment should record that. After that I clear the Pelox port and finish with app::resetAllState instead of the two named resets. I prefer an RAII member to a shared setup helper, because member order then fixes the teardown order.

The other amplifier fixture and the TEDS window and server fixtures need the same treatment. They add EditorWiring for neighbours and the modal runner, and scanStep and isScanning where they use them. Existing tests should still pass unchanged. Running them in any order should show no leftover hooks.